Posting a log's beacons to SIDS loses some of them today. Records keep decoded values, not every byte of the beacon, so each record has to find its raw bytes again in the KISS frame log by matching what the bytes decode to. Hex-dump logs (--text) and anything without such a log line get counted and left out. Beacons whose undecoded header bytes differ can also end up paired with the wrong line. Every record read from any input should be posted with exactly the bytes it was decoded from, at its own reception time. The --help text should say so.

Right now `SidsFramesOfRecords` takes the records and the whole frame log text. It parses each "24 | " line with `BeaconOfLogLine`, decodes it, and files the bytes in a map keyed by `DecodingKey`, which is the callsign, OBC time and raw `Values`. Each record then takes the earliest unused bytes under its key, and a record with nothing under its key adds to `bytesUnknown`. This round trip is only needed because a record does not hold its beacon's bytes. It also cannot tell apart two beacons that differ only in bytes 0..3, since those decode to nothing a record shows.

Records now carry their beacon payload as it was appended to the `RecordStore`. So I can drop the matching entirely and post `record.Payload` with the record's own reception time. That is simpler and correct for every input kind, not just KISS. I considered extending the key to cover more of the beacon, but the header bytes still would not survive decoding, so a key could never be exact. `ReceptionSeconds` failing still skips the record and counts it in `untimed`. I reserve `frames` for the record count since most records will be posted.

Several other things follow. `bytesUnknown` goes away from `SidsRecordFrames`, and the header comment changes to describe the simpler contract. Whatever printed the bytes-unknown count needs a look. `BeaconOfLogLine` is still wanted: `ArchiveCapture::OnLogLine` has its own copy of the same parsing. I move the function to an input-side frame-log-line header so both places share it, and the archive path uses it instead of the inline loop. The local `ArchiveSource` switch can probably give way to a shared log-kind-to-source mapping. Callers of `SidsFramesOfRecords` no longer pass a log, and the help text no longer says hex-dump beacons are left out.

The test should build records through a `RecordStore`. It should include a beacon whose first four bytes differ from a known one but decode the same, then check that this record's frame keeps those exact bytes. It should also check that times come from each record and that an unreadable time is counted as untimed. The `BeaconOfLogLine` cases belong in their own test.